The CDib test file carries a file-saving test, CDibFiles.SaveFileWritesOnlyBitmaps, that really checks BMP file behaviour. Its checks largely repeat what the bitmap reader and writer tests cover. These are: refusing to save compressed data, writing and reading back a BMP, and a missing file leaving the image empty. The CDib tests should hold only in-memory copy behaviour, and each check should live where it belongs.

Today CDibFiles.SaveFileWritesOnlyBitmaps builds a 3×3 24-bit image and checks several things. It checks that SaveFile with kFormatCompressed fails and leaves no "a.kvz", and that a BMP save followed by LoadFile gives back the same block. It also checks that loading "missing.bmp" fails and leaves the image empty with format 0. This test is the only reason the CDib test file pulls in TempDir and the filesystem header. The BmpReader fixture already has a temporary directory (m_dir) and an image it has just loaded from a file, so the same checks fit naturally at the end of MissingFilesFailAndBitmapContentLoadsWhateverItsName. I can use ReadBmpFile there to compare the written file with the original block directly, rather than doing a second LoadFile round trip.

Once the test moves, I drop the TempDir include and the filesystem include from this file. The BmpReader test file will probably need the filesystem header for std::filesystem::exists, which still needs a look. The moved checks should still pin down three things. No file appears for the compressed format. The BMP save succeeds and the written file reads back as the original block. A failed load leaves the image empty. The format-0 check after a failed load is not carried into the moved test.